The main window has no way to look at the raw MIDI messages as they arrive. When a controller misbehaves, users can't check what it actually sends, and they can't pause, clear, or filter that stream by input or message type. Two related gaps sit alongside it. A saved test's recording can't be played back as a fresh test from the window. And there is no way, from the status line, to see which present inputs are in the test or to switch one out. The window should offer all three, each reachable with one click.

Right now the header holds a toolbar with Reset all, the controller editor, Notes, the picture buttons, Before/after, History and Sound. The window owns a single `overlay` component, which today is only ever the history panel. The history button decides whether to open or close by checking `overlay == nullptr`. That breaks once a second kind of overlay exists: with the message log open, clicking History would close instead of open. So the history toggle should ask `live.isHistoryOpen()`, and the new Messages button should check whether the overlay is a `MessageLogPanel` by dynamic_cast.

I'd rather have the message log reuse the one overlay slot than get a slot of its own. It takes the history panel's place, which keeps the layout code simple and means only one panel ever covers the cards. `showMessages(true)` therefore closes history first if it's open. The panel reads the intake's log from the live test. Its callbacks for input names, titles and closing capture a SafePointer to the window, so a late callback after the window is gone does nothing. The Messages button's toggle state should follow whichever way the panel goes, then `resized()` and `repaint()` run.

Replay goes to `LiveTest::replay`. That saves the current test and closes history. When it succeeds I also refresh the make/model editor from `controllerText()`, and either way I call `syncWithLiveTest()`.

For the inputs menu, I keep a `statusArea` rectangle and handle clicks on it in `mouseUp`. The menu lists only entries that are present, and ticks the ones not switched off. Item ids are the device index plus one, so zero never gets used. When no input is present it shows a disabled "No inputs" item. Choosing an item should flip `setInputSwitchedOff` for that index.

Tests should pin down a few things: opening messages closes history and the reverse, the History button still opens while the message panel is showing, the button toggle states match the panels, and the menu's ticks match the switched-off state. The header comment and the overlay member comment also need to mention the message log panel.